The tertiary palette's hue is wrapped with a plain remainder. That leaves a negative angle whenever the seed plus the tertiary turn is negative. Other parts of the generator keep their own private wrap helpers. Hues everywhere should land in one range, 0 up to 360, the same way.

In schemePalette the Tertiary case builds its hue as std::fmod(seedHue + tertiaryHueTurn, 360.0). fmod keeps the sign of its dividend. So if tertiaryHueTurn is negative, or a seed hue arrives below zero, the palette gets a negative hue instead of one on the circle. Generation has its own wrappedHue, which adds 360 to a negative remainder. That is the behaviour I want here too, but it is a file-local copy. Cam16 likewise keeps a private hueOf for atan2-based hues.

Rather than patching the Tertiary case with another inline copy, I'll call the shared degreesInCircle from colorspace/OtherModels.h. I'll drop the cmath include here if nothing else in the file needs it. Generation's wrappedHue gives way to the same helper, and Cam16 moves to hueOfAxes, so there is one definition of hue wrapping. A test should check that a seed hue whose sum with the turn is negative gives a tertiary hue in [0, 360). It should also check that a sum just past 360 wraps, and probably that tiny negative sums do not round up to exactly 360.